Near the end of a landing, two things misbehave. When the stopping mode is active in the approach or final phase, the lateral command jerks just as the vessel comes to rest. This happens because it follows the rate of the cross-track offset, and that offset is measured against a course that swings freely once ground speed is nearly zero. Separately, the engines are throttled by a pitch-only attitude error, so they can fire at full power while the thrust axis points far from the command. Lateral braking should stay smooth to a stop, and thrust should be held back whenever the engine is badly misaligned.

In CommandOutput, the stopping branch sets a.along from V.closing, a.vertical from V.gT minus V.vspeed, and a.cross from V.crossRate, with a.along and a.cross divided by -1.414. V.crossRate is the derivative of the offset from the course line. As the ground speed approaches zero, the course direction becomes arbitrary and can rotate quickly, so that rate spikes at exactly the moment we want the vessel to settle. The quantity I actually need is the velocity perpendicular to the track. I can get it straight from V.ve and V.vn projected onto the normal of V.bearing: ve·cos(bearing) − vn·sin(bearing). I keep the same /−1.414 scaling so the gain does not change. I assume the sign convention matches what crossRate used, and that needs a check against how crossRate is defined.

The throttle in the non-vertical branch multiplies r by cos(|attitudeAngles.x|). That only looks at one Euler angle. An attitude made of a half turn in yaw and a half turn in bank is the same as a half turn in pitch, yet its first angle can be small, so the engine fires backwards at full throttle. I don't want to patch the Euler logic. Instead I'll compare the two directions themselves. I'll add ThrustAxisAlignment next to ThrustAxisOffset and declare it in the header. It rotates GroupThrustDirection for the group into global coordinates using the vessel's rotation matrix, rotates d through EulerToMatrix(refAtt), and returns the normalised dot product. If either vector has zero length it returns 0, so a group with no thrust axis gets no throttle. The call site clamps negative values to 0 with fmax, so a reversed axis also gives zero thrust.

Tests should cover two cases. First, a stop with a turning course must produce no spike in the cross command. Second, an attitude with a small first Euler angle but a reversed thrust axis must give zero level. The LunarPlan fixture also gets an extra tick after the mode key and wraps Fly in ASSERT_NO_FATAL_FAILURE, so a setup failure stops the test at that point.